When a serial device disappears while its port is open, for example an unplugged USB adapter or the other end of a pseudo-terminal closing, nobody is told clearly. The port stays "open" and later reads or writes fail with generic errors. The user should get one clear message naming the COM port and saying it was lost. The port should then close, and reopening it should work.

Today the event thread context carries the event plumbing, the write lock, the out-queue size and the owner's handler, but not the port number. The event thread has no notion of the device going away. It waits for line events, polls the input every 200 ms and raises ceOutFree, so a vanished device only shows up indirectly as failed I/O. I want the event thread to notice this itself. It is the only thread that calls the owner's callback, so that is where the report belongs. Because it runs every wakeup anyway, checking Device.IsGone() after each pass is cheap. It reports once per open, guarded by an FLossReported flag, and skips the report while the thread is being terminated so a normal close doesn't look like a loss.

To build the message it needs the port number, so I add PortNumber to TAfComPortThreadContext, have the core's ThreadContext fill it in, and store it as FPortNumber. The loss goes through the existing ceException path as an EAfComPortLost built by LostPortText. An EAbort thrown by the owner's handler in ReportLoss is swallowed, and anything else goes to the application. On the port side, refused reads and writes and a reopen of a gone device have to close the port and avoid reporting the loss twice. Tests should check that the loss is reported exactly once and that the port can be reopened afterwards.